The preview command's driver does too much on its own: it carries the character ROM loading and the choice between saved frame, register-drawn and viewer pictures inline. That makes both hard to reuse or test apart from the command. I want them in the preview modules so the driver only reads, writes and reports.

Today run_preview keeps a file-local load_chargen that reads the --chargen file through read_chargen_file. It prints a refusal for CannotRead or WrongSize and fills state.charRom only when the snapshot supplied none, so the snapshot's own ROM wins. The driver also decides the picture source inline. In Screen mode it tries saved_frame_picture. Viewer mode uses viewer_picture. Otherwise it renders registers_frame and flags romMissing when the frame reads the character ROM but none is loaded. I'm moving load_chargen next to read_chargen_file, unchanged, since it belongs with the chargen file logic. It still needs a declaration in the chargen header, in place of the anonymous-namespace copy.

The source choice becomes preview_picture, which returns the picture, its source and romMissing. PictureSource moves with it. One thing to verify: snapshot.readFailed is still checked after the call, so the failure path stays the same. Tests should pin down the two refusal messages, that an existing charRom is kept, and that a Screen mode with no saved frame falls back to registers.